Parts of the unit tests check the same behaviour twice, and some test names no longer match what they check. In the POSIX file system test, the lock test also asserts where paths lead through a symlinked file and a symlinked folder. That ground is probably also covered end to end by compare's batch file. I want that duplicate coverage dropped and the test's name and comment to state exactly what it still guards, so the suite stays lean and honest.

Today the test ALockIsHeldUntilLetGoOrKilledAndLinksAreFollowedToTheEnd covers three things. It checks that a lock on R.ref is held until released or killed. It checks that a hard link (links == 2) is refused by OpenAppend. It then creates a file symlink lnk.bat and a directory symlink sl and expects FinalPath to resolve "C:\\mine\\LNK.bat" to "C:\\R\\R.ref" and "C:\\Mine\\sl\\x.bat" to "C:\\R\\x.bat", ignoring case along the way. It ends with "C:\\Nowhere\\x.bat" giving nullopt. The symlink resolution is what the batch file in compare's end-to-end run depends on, so checking it there exercises the real path. The unit copy only repeats it. Before I drop the two symlink assertions, I still need to confirm that the end-to-end run goes through both a linked file and a linked folder, and through a name in a different letter case.

I keep the nullopt check for a path under a missing folder. It is cheap and pins the failure case, which the end-to-end run probably never reaches. I could move the symlink checks into a test of their own, but that keeps the duplication this work is meant to remove. So I rename the test to ALockIsHeldUntilLetGoOrKilledAndAHardLinkIsNeverAppendedTo. I also reword its comment to say where link following is checked, so nobody puts the assertions back thinking they are missing. What the test still pins down is the held lock, the refused append to a hard link, and FinalPath's nullopt for a path that leads nowhere.